On Linux (and the BSDs), the plug-in gets its Documents and settings folders from JUCE, and JUCE reads the XDG user-dirs file on every call without checking it. This costs time on every call, trusts whatever the file contains, and makes the answer depend on the real home folder even in tests that point HOME elsewhere. I want the Documents folder on Linux read with care and only once per environment. I want settings to stay at $HOME/.config, where JUCE has always put them. Windows and macOS should behave as they do today.

Today getSystemFolder asks JUCE for userDocumentsDirectory and userApplicationDataDirectory on every platform except the Windows shared-data case. On Linux both look-ups go through the user-dirs file, with no check and on every call. Even the settings folder, which always resolves to ~/.config, needlessly touches that file. I will route Linux and BSD through the XdgUserDirs helper instead. Documents comes from XdgUserDirs::findDocumentsFolder. Settings is XdgUserDirs::getHomeFolder().getChildFile(".config"), or an empty File when there is no home folder, so nothing lands in a relative path.

Caching has to be done carefully. A plain static would freeze the first answer. The PlatformFolders test points HOME at a temporary folder and clears XDG_CONFIG_HOME, and it expects a fresh look-up in that home. So I will key the cache on both variables. A variable that is set, even to an empty string, is encoded as "=" plus its value, and an unset variable becomes an empty string, so set-empty and unset stay distinct. A NUL byte separates the two parts. A std::optional key means the first call always looks the folder up. A mutex guards the cache, because the header promises every function is thread-safe. Windows and macOS keep the JUCE calls. The header comment needs updating to say that Linux differs.

The test should pin down three things. The system Documents folder must come from the sandboxed HOME, not the real one. Overrides must still replace every location and be restored afterwards. When HOME changes, a new look-up must happen rather than a stale cached answer being returned. XdgUserDirs itself needs its own tests for malformed or missing files. Those probably live with that helper.